The table-driven tests in the VTK XML reader suite each declare an anonymous struct type for their cases and then read every field through a loop variable, as in c.doc and c.error. That is noisy, and it is out of step with the other table-driven tests in the project, which are moving to a lighter style in which each case's values get names right in the loop header. The same tidy-up is wanted here, keeping every case, every message and every assertion exactly as it is, so the suites read alike and stay easy to extend.

Three tests in this file walk a table of cases: ChoosesTheNamedThenTheActiveThenTheFirstArray, Messages and FixturesThatCannotBeTraced. Each one declares a const array of an unnamed struct whose members name the columns, such as pointDataAttributes, vectors and u, or doc and error, or file and error. The loop body then reaches every value through c. Nothing is broken. The cost is a few lines of struct boilerplate per test, plus a c. prefix that clutters each assertion.

The sibling suites for NetCDF, the classic header, formula fields, field grids and notebook solutions are getting the same treatment. Their anonymous structs become std::tuple or std::pair arrays, and a structured binding in the range-for names each column. I'll follow that pattern here so that every table-driven test in the project looks the same. Keeping the structs and only renaming c would be the other option, but that leaves the two styles side by side. The structured binding also puts the column names right where they are used, which the struct member names did only from a distance.

For the three-column case in the array-choice test I'll use std::tuple<std::string, std::string, double>. The two-column tables use std::pair: std::string with const char* for Messages, and two const char* for the fixtures test. The element types must match the old members exactly. Messages builds its documents by concatenating with a bomb string, so that column has to stay std::string. Its error stays const char* and is still wrapped in std::string(error) before being prefixed with "f.vti: ". In the fixtures test, path + ": " + error still works because path is a std::string, and std::string(error).size() still gives the length for the substring compare.

Names need care. Binding to error inside Messages is fine, since nothing else in that scope is called error, and r.error is a member access. In the array-choice test, the binding u sits next to r.field.u, and again the member access keeps them apart. The bindings are const references into a const array, so nothing can be mutated by accident. Structured bindings need C++17. The sibling suites rely on them too, so the project's standard probably already allows it, but I'll check the build flags. I should also check that <tuple> and <utility> are available, either included directly or pulled in through gtest or <string>. If they are not, I'll add the includes.

The brace-initialised case lists need no changes. Aggregate-style braces initialise a tuple or pair just as they did the struct, as long as the tuple constructors are not explicit for these types. For std::string built from literals and a double built from an integer literal, they are not.

The tests themselves are what pin this down. Every case, expected message and streamed diagnostic has to stay as it is, so the suite should pass exactly as before. A case that starts failing would point to a column that was reordered or given the wrong type. The trailing single-shot check in the array-choice test, which reads Points(arrays) with "p", stays untouched. Its local r is declared after the loop, so it does not clash with the r inside the loop body.